The FLAC and MP3 content-check tests each carry their own private fake input: a source of a given length made of some leading bytes followed by zeros, which counts how much is read. The two copies differ in small ways. One caps each read and can be told to fail from some offset on; the other stops cleanly at the end. Their counters have different names. I want a single shared test source that both suites use, so the hostile-input tests behave the same way and the next format check doesn't add a third copy.

The FLAC test defines `HostileSource`. It returns `head` and then zeros up to `length`, hands back at most 4096 bytes per `read_at`, adds to a `read` counter, and throws `StepError(5, "read failed")` once an offset reaches `throw_from`. The MP3 test defines `SparseSource`. It does the same zero-fill and counts into `bytes_read`, returns 0 at or past the end, and doesn't limit read size. The FLAC version has no end-of-data check. If it is ever asked past `length_`, the `min` can go negative before the cast to `size_t`. Keeping two near-copies is how divergence like that creeps in.

I'll move one class into a shared test header that both test files include, and pull it in with a using-declaration for `test::ZeroTailSource`. The class has to be a superset of both copies. It needs the head-then-zeros content, a `length()` that can claim 100 GB without allocating, the optional offset from which reads throw, and a single counter. I'm standardising on `bytes_read`, since it says what is counted better than `read`. Inlining one copy into the other file would still leave the helper tied to one format. A header lets future checks reuse it.

Edge cases matter most for FLAC. The comment there relies on reads being short so that a throw lands mid-stream, past libFLAC's first buffer. The shared source probably needs to keep a per-call cap, or the `kFrame4` failure case could stop exercising what it claims to. It also needs the MP3 copy's clean return of 0 at end of data, which fixes the missing bound in the FLAC copy. The default must be "never throw", so the two-argument form used by the MP3 test and the first FLAC loop keeps its behaviour.

The tests themselves shouldn't change in substance. The FLAC loop still expects `kFail` with fewer than 4 MiB read for an empty head, a truncated head and a huge total-samples claim. The failing source still has to surface `StepError` out of `check_flac_content`. The MP3 case of ten frames followed by 100 GB of zeros still expects `kFail` at offset 4170. If all of these still pass, the shared source matches both old ones.